The app can only take over the single-instance socket after its Qt application object exists. Anything that runs before that cannot hold the instance role. The socket should be taken early, before the application object exists, and a message another instance sends in that gap must still be delivered once the app is up.

Today InstanceChannel::Listen does two things in one step. It becomes the first instance, taking over a socket left by a dead instance, and it starts answering through a QLocalServer. The answering part needs the application object, because the socket is watched by the event loop of the calling thread. CHalvricApp::Start runs before QApplication is constructed in Run, so it cannot claim the channel there. I split the work. Claim does the claim with plain socket calls only and keeps the descriptor in claimed_fd_ until it is handed to server_. Serve then starts answering on that claimed socket. Listen stays, meaning both steps at once, for callers that already have an application object. Start calls Claim, and Run calls Serve right after QApplication exists.

The edge case is a second instance that sends a word between Claim and Serve. Its connection has to sit in the listen backlog and still be delivered once serving starts. Claim from a second instance must fail while the first holds the socket. The test should claim the socket, show that a second Claim fails, send "close", then Serve, and expect closeRequested to fire.